Button clicks across the forms are wired up in several inconsistent ways. Each form has its own private wrapper, and some forms have none, so an exception thrown from a click handler either escapes or is reported under an inconsistent name. Every click should be guarded the same way and reported as "WindowName.Procedure". A form should also be able to send its failures to its own report instead of the shared handler-error sink.

Today each form rolls its own click wiring. The upload window and the host dialog each have a private RunClick that prefixes objectName() and calls plat::RunHandler. The display form wraps clicks in its own Trap with a bare procedure name. The input form connects clicked straight to the handler with no guard at all. I want one shared helper in the handler module that takes the button, the procedure name, the handler and an optional sink, and then I can delete the per-form copies. A subtle point is that the window name must be read when the click happens, not when the connection is made. Forms probably get their objectName after their buttons are built, so capturing the name early would freeze an empty or wrong prefix. The helper should look up the button's window at click time.

The optional sink lets the display form keep routing to its run log, and lets the upload window and host dialog take a sink through their constructors. That means their callers probably need a look. The test should cover several things. Naming the window only after connecting must still produce "frmClient.Command1_Click". A handler that throws must not break later clicks, so the second click still runs and is reported. A per-click sink must receive its own failure, while the installed sink sees only the plain button's two reports.